The registration-rules table is read while the program starts, before the main window shows, so a broken or slow table holds up startup and its warning comes before the user has done anything. The table should be read at the first Check instead: the window shows at once, the warning on a broken table appears once, at that first Check, and only the hyphen rules apply afterwards. Along with this, the tests that follow a check into its results window should stop relying on the main window handing out its results window, so the main window's interface is free to change.

Today these unsaved-results tests reach the results window of a check through frmMain::results(). They use it in many places: in the MainWindow helper's finishedRun, where it is wrapped in a QPointer and waited on until the stage is Finished; in the comparisons that the same window survives a refused quit or a refused second check; and in the checks that a fresh window exists after a second check replaces the first. The other test suites lean on the same accessor in the same way.

As part of moving the registration rules to the first check, I want the main window's public surface to stop serving the tests. A results() accessor that exists only so tests can find the window ties frmMain to a test need. It also makes every test file depend on how frmMain stores its current results window, which I may need to change while reworking what happens at Check. A single helper in the test namespace, test::resultsOf, takes a frmMain and returns its current frmResults. That gives every suite one place to change if the lookup changes. I prefer this to keeping results() public or adding friend declarations for each test class. The helper probably finds the window through the object tree or a narrow hook, and I still need to look at how frmMain keeps that window to decide.

The helper has to keep the meaning these tests rely on. It must return nullptr when no results window is open. That matters for refusedTexts, which waits until no window is left, and for finishedRun, which treats a missing window as a failed run. It must return the newest window when one replaces another, so the comparisons against the old window after a "No" answer still hold and QTRY_VERIFY on the old QPointer still sees it go. If more than one frmResults could exist for a moment, for instance while the old one is deleted later, the helper must not pick the dying one. I need to check this case closely.

Beyond this file, every call site in the startup, screenshot, results-texts, window-size, results-window and check-run tests moves to the helper the same way. The startup test for broken rules changes more. The state's registrationRules becomes something that can be empty and is reset before the window is built. The test asserts it stays empty after StartUp while the window shows. It then clicks the activate button twice and expects two messages. The first is the word on the missing help file. The second says the rules "cannot be used: line 1" and that "Only the rules on hyphens" apply. After that the rules exist, with no reservations, and still apply the hyphen rule to "-a.com".

For this file the tests need no new assertions, since they already pin down the behaviour; they should simply pass with the helper in place. What matters is that quitAsks, checkAsks, keptResultsGoWithoutAsking, runningWindowEndsWithoutAsking and checkDuringRunAsks still find the same window that the main window considers current.